The frame design keeps its bars for the current run only. Nothing holds the bars of the whole design or the design window's drawing sheets, and there is no way to return to a clean "no design yet" state between designs. We need module-wide storage for those bars and sheets, plus a reset that frees them, so that repeated designs do not leak memory or leave stale state behind.

Today IniciaListasDimensionamento frees the sample-point list and the current-run bar list. For the bars it walks the chain inline, freeing both anchorage chains (AmarrarP1, AmarrarP2) of each bar before deleting it. It then recreates each list as one empty record whose head equals its end. I now need a second bar list, ListaArmaduras with its end FimListaArmaduras, holding the bars of the whole design. It has to be freed in exactly the same way. So I am pulling the loop out into LibertaArmaduras, which takes the list head by reference and sets it to null afterwards. The current-run path then calls it before recreating its sentinel, and it behaves as before. I am also adding a FolhasDimensionamento sheet list with the Portico convention. Freeing it probably goes through LibertaFolhas from the Folhas header, which still needs a check.

ReiniciaEstadoDimensionamento frees the whole-design bars and nulls both the head and the end pointer. It does not create a sentinel, because the documented state is "null until a design has run". It then frees the sheets. One edge case is calling the reset twice, or before any design: the loop over a null head must be harmless. Tests should cover that a reset leaves both pointers null and the sheets empty, and that a second reset is harmless. They should also check that IniciaListasDimensionamento still leaves a single empty record in each list.